The main loop now sleeps between passes until there is input. An SRTP register read queued by RegisterRead is only answered on the next pass. That read can therefore sit until new traffic or a timeout ends the wait, which adds latency to every read. Pending reads should be answered promptly, without waiting for more input.

RegisterRead stores what the answer needs in the slot: byte30, the reflected header bytes, and read_pending set to 1. The answer itself is built on a later pass. The main loop probably now waits on a readiness set between passes instead of running them back to back. So nothing about a pending slot ends that wait, and the reply waits on unrelated input or on the wait's timeout. I call PLAT_PollWake right after marking the slot pending, so the next pass runs at once. Lowering the wait time for everyone would not fix this: it spends CPU when idle and still delays reads.

RegisterWrite and the other paths that defer work to a later pass probably need the same look. The header for plat_poll has to be included. A test should queue a register read with no further traffic and check that the reply arrives well within one wait period. The SRTP benchmark's p99 latency, now measured with the real wait between passes, should pin this down.